The launcher's tests include a case that starts the real system-information tool from the system folder and then searches every running process and every top-level window for it. That case depends on what the machine happens to have installed and running. It can pick up or kill an instance the user opened, and if the tool never appears it waits a long time before failing. I want the launcher's tests to cover only starts whose result the test controls and can check exactly, and to leave outside programs alone.

Right now `startTools` runs a table of cases. Each one sets the tool key and the folder key, places the probe or decoy files, and records what should be started. Most cases expect the probe, which writes a report of its command line and module that the test reads back. One case is different: "folder of Wine's own tool" points the folder key at the directory returned by `GetSystemDirectoryA` and expects `msinfo32.exe`. For that case the test calls `processNamed`, which takes a toolhelp snapshot and matches the first process with that exe name. It then calls `hasVisibleWindow`, which uses `EnumWindows` to look for a visible window owned by that process. Finally it opens the process and terminates it.

That branch checks the environment, not the launcher. It passes only if the system folder really holds that tool and the tool really shows a window. The lookup is by name, so a copy the user already has open satisfies the check and then gets terminated. The test never ties the process it finds to the start it made. Each `waitFor` can run its full 300 iterations of 100 ms, about 30 s, so a machine without the tool pays that cost before the case fails. I'm adding a "30 s" comment next to that loop so the bound is visible to whoever uses it next.

I could fix the matching instead, for example by getting the process handle from the start itself. But the launcher probably doesn't return one, and I don't want to change its interface just for a test. The part of the search that matters, where the folder key leads to MSINFO32.EXE inside that folder, is already covered by the "folder holds MSINFO32.EXE" case, which uses the probe in a folder the test owns. So I'm dropping the system-folder case, along with `processNamed`, `hasVisibleWindow`, the `tlhelp32.h` include and the `system` buffer. The remaining branch keys only on whether `started` is empty, and the comment above `startTools` should no longer mention the tool's name.

Edge cases to keep in view: the registry assertion that the folder's key is read only when the tool key is missing or longer than 1024 bytes still applies to every remaining row. The 1025-byte case and the "folder without the file" case still reach the folder branch and the message branch. Nothing left in this file needs the system directory, and I should check that no other part of the file uses it.

The test should still pin down three things for each row: which keys were opened and in what order, the exact command line and module in the probe's report when something starts, and no report when the message is expected. Other suites are losing similar real-timer and real-loop checks at the same time. I should still look at whether any of them covered ground that a controlled test now has to take over.